Users can only get public holidays into a calendar by typing each one or by importing a QVF file. They want a File menu entry that lets them search for a country or region, such as Bavaria, and add its public holidays in one step. It should also let them update or remove a pack already added, with the entry list refreshing straight away.

Today the frmMain header declares the File menu actions from mnuFileNew through mnuFileExit, with no entry for holidays. Its window-opening slots, showResortWindow and showExportWindow among them, are all there is for tools. I am adding a mnuFileHolidays action pointer, placed after mnuFileImport so the declaration follows the menu order, and a showHolidayPackWindow slot. The slot copies the shape of showResortWindow: it builds frmHolidayPacks modally from app_ and LoadHolidayPacks(), and on entriesChanged it calls setup_->RefreshEntryList(app_.ShownKind) when the setup window exists. Added or removed holidays then appear in the list at once. I could have opened a non-modal MDI child, but a modal dialog matches the resort and export tools and keeps the document from changing underneath it.

buildFileMenu needs the action and its connection. The tests should check several things. A search for "bayern" shows DE-BY and hides GB-ENG. Add is disabled until a region is chosen and disabled again once it has been added. Update and Remove become enabled only after adding. The added holidays reach the floating-holiday list, and Save becomes enabled. Removing a pack must leave a user's own holiday that has the same name and date, restore the document to its earlier content, and emit entriesChanged twice. A search that matches nothing hides every country and leaves Add disabled.